The log grid model cannot yet say which QSOs make up one day, or how wide each grid column should be. The day's QSOs must be found whichever way their date was typed, read in entry order and quickly. Each column also needs a sensible default width.

Today LogGridModel only knows its field list, captions and header data. The window has to pick one day's QSOs out of the log, and the ddate text can be stored in more than one form for the same day. stationlog::dateForms in EntryTexts already lists those forms, so I reuse it rather than parsing ddate in SQL. A function on ddate, or a LIKE, would stop the index on ddate from being used. I build a WHERE clause of the form "ddate IN (?, ?, ...)", with one placeholder per form, and hand back the bound values next to it. Ordering by id keeps the rows in entry order.

For column widths I keep a fixed table of pixel widths. Any column outside that table, including a negative index, gets 60. std::size needs the <iterator> include. A test should check that the clause has one placeholder per date form and that the values come back in that same order. It should also check the width for the first column, the last column and columns out of range.